A place name typed into the place field can carry line breaks, tabs or other control characters. These then reach the chart and options files, where one value can split into extra lines and misread the records after it. The name field should hold only a plain one-line name.

Right now ReadPlaceTexts only trims the name: place.Name = Trimmed(texts.Name). Anything pasted into the field survives, including CR/LF, NUL, C1 controls and bidi overrides. The place name is later written as "place=" plus the name, so a "\r\n" inside it could start a line such as "fortune=3". I want to read the name as the new PlainText function makes it, with every control character turned into a space and every invalid byte turned into U+FFFD, and trim after that. The order matters. A trailing newline becomes a space, and the trim then removes it. I only treat the name this way. Latitude, longitude, zone and offset are parsed and rejected when they are malformed, so sanitizing them would only hide errors.

The writers also need to apply PlainText, because files loaded from disk bypass this reader. The header comment should explain how the name is read. Tests should check that "A\r\nfortune=3" reads as one name with spaces in place of the break, and that a name ending in a newline loses it.